The library name dialog still uses the generic widget names Button1, Edit17 and Button2. Those names say nothing about what each control does, so the dialog code and the tests that drive it are hard to read. The widgets should carry names that describe their roles: the save button, the library name field and the cancel button. Tests and screenshots should be able to find them by those names. The dialog's behaviour must not change.

LibraryNameDialog reaches its widgets only through ui->Button1, ui->Edit17 and ui->Button2. Button1 and the line edit's returnPressed both call Lib_SaveLibrary, and Button2 calls Lib_CancelAction. ShowEmpty clears and focuses the edit. LibraryName and SetLibraryName read and write its text, and Lib_SaveLibrary warns "No name chosen" when it is empty. Nothing is broken. The names are just opaque, and other dialogs (the rename dialog, the new-directory dialog, the manager pages) are being renamed in the same way. I'll use Save, LibraryName and Cancel, which match the rename dialog's Save/Cancel.

The object names live in the dialog's form file. That file has to be changed to match, or the code using the new names won't compile. The code here only swaps identifiers, so the connections and logic stay the same. The member ui->LibraryName sits next to the LibraryName() method, but they live in different scopes, so there is no clash. Tests that look widgets up by string, such as In<QPushButton>(names, "Button1"), compile fine with the old name but fail at run time, so they need updating too. Any other lookups by the old names need a search. The library tab test should pin down that the name field starts empty. It should also check that clicking "Save" with no text gives exactly one "No name chosen" box, and that after typing "Beach" and clicking "Save" the dialog hides and the library becomes current.